The sources do not match what the project's code formatter produces, so running it rewrites whitespace in many files, including trailing-comment alignment in the host memory struct. The code should match the formatter's output so that formatting never adds noise to real changes.

In this header, the trailing comments on the `HostMemory` fields (`total`, `free`, `cached`, `swapTotal`, `swapFree`, `totalWithSwap`, `freeWithSwap`) are aligned one column further out than the formatter puts them. There are three spaces after the longest declaration, `totalWithSwap = 0;`, where the formatter wants two. Other files drift the same way. Case labels in `storeMeminfoValue` are indented inside the switch. Long signatures such as `keepDiagnostic`, `writeLoadFailure` and `writeLoadSuccess` are wrapped earlier than the column limit requires. `<unistd.h>` is sorted after the standard headers in a test. Some comment and initializer columns don't line up.

I would rather make the code match the formatter's settings than change those settings to fit this code. Then running the formatter is a no-op, and later changes carry no whitespace churn. The edits are whitespace and include order only, so field names, default values and comment text all stay the same. No behaviour test applies here. The useful check is that a dry run of the formatter over the tree reports nothing to change, and that the existing tests still pass.